When `log_to_host` is given a string_view that is not NUL-terminated, such as a slice of a longer buffer, the host receives bytes past the end of the view. The host should get exactly the viewed text, whether it is a short slice or a long one.

Right now `log_to_host` passes `text.data()` straight to the host's `log` callback. That rests on a comment saying every caller hands in a literal or the bytes of a std::string. A view into the middle of a buffer breaks that: "abc" taken from "abcdef" would arrive as "abcdef", or worse, the host reads until it finds some NUL. The host API wants a C string, so I need a terminated copy.

For short texts I copy into a 512-byte stack buffer and terminate it when `size()` is below the buffer size. That covers every fixed message and keeps logging allocation-free. Longer texts go through a std::string copy. That can throw, so I catch and fall back to `write_stderr_line` to keep the function noexcept-friendly. Always allocating would be simpler, but I'd rather not allocate on the usual short path.

The test should check that a three-byte slice of "abcdef" logs as "abc" with its severity intact. It should also check that a 2000-character text, which goes through the heap path, arrives whole.